With "Sharp" turned on but no window open, the drawing surface always runs at scale 1 and ignores the scale the run options ask for. Headless runs should honour that scale, so sharp rendering at full resolution can be produced and checked without a window.

Today `Engine::openScreen` picks the surface scale as `window_->scale()`, capped at `platform::kLargestCanvasScale`, only when a window exists and "Sharp" is true. Otherwise it uses 1. A headless run therefore never gets a sharp surface, even when `options.scale` asks for one. That means drawing at scale k, such as masked and unmasked bitmaps stepping by k, can't be exercised or rendered without a window.

I'll keep "Sharp" off meaning 1 in every case. With a window, the window's scale still wins. Without one, I'll use `options.scale`, guarded with `std::max(1, …)` so a zero or negative value can't make a degenerate surface. The cap moves to the `DrawingSurface` construction so it applies to both sources, not just the window's. A test should pin down these cases for the headless path: Sharp with scale 3 gives a scale-3 surface, a value above the largest canvas scale is capped, zero falls back to 1, and Sharp off stays at 1.